ΔV10 results should also come per clock hour, not only as one summary over a list of minutes. A record rarely starts on the hour, so the minutes must be grouped by the actual time of day. A partial hour at the edge of a record must be marked so it is not read as a full one. Each voltage needs its largest value, its fourth-largest value, its mean and its minute count for the hour.

Today `summariseDeltaV10` takes a span of minute ΔV10 values and returns the largest, the fourth largest and the mean. The fourth largest is NaN when there are fewer than four values. What is missing, or at least untested, is the step before that: splitting the `FlickerMinute` sequence into hours. I want `deltaV10Hours` to take the minutes and the record's start time of day in seconds, then cut at clock-hour boundaries. Cutting every 60 minutes from the record start would be simpler, but the hours would not line up with the clock, and that alignment is the point of an hourly evaluation. Each hour reuses the existing summary per voltage, which keeps the statistics in one place.

The edge cases are a first hour that is only partly covered, and voltages whose minutes are NaN. The NaN minutes should give a minute count of zero instead of polluting the summary. I extend the existing summary test with a run that starts at 12:59 and has 61 complete minutes with rising values on the first voltage and NaN on the others. That should give two hours. The first is flagged. The second is complete and not flagged, starts 60 s into the record, and has a maximum of 0.60, a fourth largest of 0.57 and a mean of 0.305. The second voltage reports zero minutes. Whatever else the rest of the code needs for this probably still needs a look.